Only form views can enable and disable their child controls from the command rules in their command table. Any other window with child buttons has to enable them by hand, even though it declares the same rules. Every window should be able to sync its controls' enabled state from its command rules.

Right now FormView::UpdateControls walks the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT). For each child it reads the control id with GetDlgCtrlID and asks QueryCommand for that id. When a CommandState comes back, it calls EnableWindow, but only if the current enabled flag differs. QueryCommand is already a virtual on Window, and nothing in that loop depends on FormView. The form-specific part is only that OnInitialUpdate is followed by UpdateControls. So the need comes from where the method lives, not from what it does.

I'll move the method to Window and use hwnd_ directly, along with its doc comment. I'll drop the FormView declaration and definition so FormView inherits it, and the existing call after OnInitialUpdate keeps working. I'm keeping it non-virtual, as it was. Edge cases stay the same: a null hwnd_ returns at once, and ids with no command are left alone. A test should check that a plain Window with a child button flips its enabled state as its QueryCommand rule changes.